Visit statistics recording is global, process-wide state today: one writer, one scene-start watcher, one last-start counter. Nothing ties it to a presentation, and tests cannot run two recordings side by side or keep one isolated from another. Recording should belong to the presentation that is shown, so each show and each test owns its own recording.

Right now the stats module keeps a file-scope `Writer*`, a `SceneStartWatcher*`, `lastStartCounter` and `startRecorded`. The free functions `StartRecording`, `StopRecording`, `FlushRecording`, `RecordingFailed` and the `Record*` calls all act on that single hidden instance. The soak test, `RunShow` and the fixtures all drive that one global. I am moving this state into a `VisitRecording` object that owns its writer through a `unique_ptr`. `Start` stops any earlier run first and opens nothing when the path is empty. `Stop` writes the closing stay of the last scene, finishes the writer and clears `startRecorded`. The destructor calls `Stop`, so a recording cannot leak past its owner. I considered a mutex-guarded singleton, but that would still allow only one recording per process.

The presentation holds the instance at `show.scenes.visits`. Callers must switch to it. In the soak test that means replacing the start/stop calls around `AppMain` with `show.scenes.visits.Start(kVisitsFile)` and `.Stop()`. The fixture's `RecordedStarts` can no longer be static, because it has to flush the fixture's own `show`. Scene code that records starts probably also needs to reach the presentation's instance, and I still need to check that. The tests should confirm that two runs into one file still append rows, that a deleted file is recreated, and that `Failed()` reports the state of one instance only.